The timer list is hard to use without a mouse and with larger fonts. Screen readers meet ON/OFF labels, interval edits and check boxes with no useful names. Up and Down arrows do nothing useful across rows and timers. Tab order can differ from what is on screen once timers or rows are inserted. The rows keep a fixed height that cuts off text at larger font sizes. I want every control in the list named and reachable in on-screen order, arrow keys that move between rows without changing anything, and rows, layout and scrolling that grow with the font.

Today each TimerPanel sets its geometry from a fixed row height, and the list stacks and scrolls panels on that constant. The panel has an accessible name ("Timer N"). Its caption, labels, edits and check boxes probably have none that says which timer and interval they belong to. Focus order follows widget creation, so a panel inserted between others, or a row added to an existing panel, ends up last in the Tab chain. The arrow keys have no handling that crosses row or panel boundaries. Because the panel code is changing too, this test file needs tests that pin the list-level behaviour.

For accessibility, I walk the list's accessible tree depth first. Every Button, CheckBox, EditableText and StaticText must have a non-empty trimmed name. I also count them: with rows {2, 0, 3} that is three captions plus five rows of three controls, 18 in all. Counting keeps the test from passing because the tree is empty or shallow. The panel tests cover the exact "Timer N, interval M" wording, so here I only require that nothing is nameless.

Arrow navigation is the hardest part. Down from an edit moves to the same kind of control in the next row. From the panel's last row it skips an empty panel into the next one, and Up comes back. The move must select the row as a click would, checked through GetSelection's panel index and row. Moving onto an ON/OFF label must not switch it, and moving onto a check box must not click it. A caption moves to the next caption and selects the whole timer, with row -1. Any modifier leaves the key alone, because Alt with the arrows is the window's row-moving command. I also check that WMU_PROGRAM_MODIFIED never fires while moving. At the end of the list Down stays put. After each of twelve steps the focused control must lie fully inside the client area. The final scroll position should be the last panel's bottom minus the client height, so the list has to scroll with focus and not leave it off screen.

For Tab order I start with {1, 1}, insert a panel at position 1 and add a row to panel 0, which makes those widgets the newest. Then I build the expected order from display order: each panel's caption, then label, edit and check box per row. Tab must visit exactly that sequence, and Backtab from the end must go back one. The fix therefore has to rebuild the chain after insertions and not rely on creation order.

For fonts, the row height becomes the larger of a minimum and the text height plus frame and margin. Layout tops scale with it: at 20 pixels {2, 0, 3} gives 0, 60, 80, 160, and at 27 it gives 0, 81, 108, 216. Scroll steps follow the row height too: line, page and wheel are 5, 40, 10 at the minimum and 7, 60, 15 at 30. With the default font the rows must stay at the minimum, so nothing moves for current users.

A 14-point font must give every panel the taller height, put every panel at its new top, and update the scroll limit and scroll bar. After that, EnsureVisible must bring a whole taller last row into view, and a wheel notch must move by the new wheel step. The panel has to react to FontChange and StyleChange and re-lay itself out, and the list has to pick that up for layout and scrolling.